The card face sheet decides whether to redraw by hashing whole install folders on its own, which re-reads everything the small-card step has already hashed. It should reuse that step's knowledge of what the faces are made from. It should still redraw when a large frame or border changes.

Today WriteCardFaceSheet builds its cache key in InputsKey by walking a fixed list of folders: data_en, data_en/cards, data/table, symbols, frames, cardart and fonts. It hashes every file's relative path and bytes with a private Fnv1a. That duplicates the small-card step, which already hashes what the faces are made from into SmallCardRun::inputs. It also rehashes the whole table folder, so any unrelated table image forces a redraw.

I'll have the caller pass that small-card hash in as a std::uint64_t. InputsKey can then seed from it and add only the large frames and borders. Those are the data/table .bmp files named crd_ or fxborder_, and I'll hash each one's name and bytes with the shared ContentHash. Doing it this way rather than keeping a folder list means the key covers exactly what the sheet draws.

The header signature changes, so callers of WriteCardFaceSheet probably need updating. The test fixture has to copy the crd_ and fxborder_ files into data/table. A test should check three things. The first call draws the sheet. A second call with the same inputs does not draw it. Editing a large frame like crd_cr_b_lg.bmp makes it draw again.